Saving a grid's column visibility writes each column to the settings store one key at a time and never reports a failed write. Loading reads each column key separately. A store that cannot be written then loses the user's layout silently. The user should be told when saving fails, and a whole grid should be read and written as one operation.

The SettingsStore interface has only per-key value and setValue calls, and setValue returns nothing. So frmShowHideCols::SaveColsSetting calls setValue once for each selectable column and cannot learn whether the store kept anything. LoadColsSetting calls value once for each selectable column. The cause is the narrow interface, so I am extending it. Adding a bool to setValue would still leave one write per column. Instead I add section(), which returns every key of a section (not of its sub-levels) as a QHash, and setValues(), which takes the section's key/text pairs, returns false on failure and puts the reason in an optional QString*. On failure the store promises nothing about what was kept, so callers must not rely on a partial write. The INI-file store overrides both, and any other implementations, including the test fake, need the same two overrides.

SaveColsSetting then builds the pair list, makes one setValues call, shows a message box with the error, and returns bool. LoadColsSetting reads the section once and looks keys up in the hash. Keys that are missing or not Boolean still fall back to the default. Tests should pin down that a load reads the section exactly once, that a failing write makes the save return false, and that saved values round-trip through a load.